The end-to-end test that launches the modem program is tied to the `--log` option. It passes a log file, then after shutdown parses the first JSON line and checks the message text and port name. Whether received messages get logged is not what that test is about. It should pin down only the process's own contract: announce its port, answer on it, and remove that port on SIGTERM.

Today `printsItsPortAnswersAndCleansUpOnSigterm` builds a `sms.jsonl` path inside the runtime directory and hands it to `launch` with `--log`. It checks that the printed path is `tesk-sms/modems/ttyP1` under the runtime dir and is a symlink, and presumably sends "hello" through the pty client in the inner block. It then sends SIGTERM and expects exit code 0 with the symlink gone. Finally it opens the log, reads one line, parses it with `QJsonDocument` and expects `text` "hello" and `port` "P1". That last part couples a lifecycle test to a logging side channel. Probably the log option is going away or moving elsewhere, but I still need to check that before saying so.

My approach is to launch with only `--name` and `--imei`, keep every port and cleanup assertion, and drop the file read. Once nothing uses the `QJsonDocument` and `QJsonObject` includes, they go too. I keep the test and only shrink it, because the port announcement and the symlink cleanup are still worth pinning. Whether the `QFile` include is still needed needs a quick look. Other suites are being trimmed in the same spirit, for example the `coding` check and a few redundant cases, so I should check that nothing else still passes `--log`.